While the computer's screen is up, the player should learn nothing from the display about where the computer's pieces stand or which kinds its hand holds. Only the number of pieces in its hand may show. Today this is checked only by a few hand-picked cases, such as a single hidden piece drawing like an empty square. Any drawing path that reads the hidden board or hand could leak information without being caught. I want a broad check, run over many realistic positions, showing that every drawing routine draws the same thing whatever the hidden layout is.

The existing Draw tests check single facts. One is that a hidden COM_OU at 5,1 draws with a green outline and looks like an empty square. Another is that the move text hides the piece behind the screen. These are spot checks. They say nothing about 画面_再描画 with the record menu item on, about 描画_敵持盤 showing hand kinds, or about any routine reading g.board directly for a computer square. A leak in any of those would pass today.

The property I want is indistinguishability. I take a state and build a twin that differs only in what the screen is meant to hide, draw both through every routine, and require identical FakeCanvas ops. To build the twin, I clear every square not holding a man piece. The computer's pieces then go back onto a shuffled set of those squares, so a piece can land where there was nothing before. For the hand, I keep the total from handSumOf and redistribute it over kinds 1 to 7 at random. The total stays equal because the count is allowed to show. Comparing the full op list is stricter than checking chosen pixels, and it covers routines I have not thought to check.

For inputs I use real positions from testkit::playRandomGame over 25 games of up to 80 plies, checking every second position to keep the run short. A fixed mt19937 seed keeps any failure repeatable. The fixture probably has the screen up throughout play, but I still need to confirm that. If it does not, the assertion would be wrong for positions with the screen down. I also need to check that the random-play helper, MemoryMenu with setChecked, and the memory_ports header exist and give what the test uses.

The draw lambda calls 画面_再描画 with KEIKA checked, then 描画_盤, 描画_敵持盤, and 描画_絵 on every square. It also calls 描画_移動結果 for roleCOM at 5,5 with whatever stands there, so a computer piece in the move-result text gets compared too. I use ASSERT_EQ, though inside the lambda the first mismatch only ends that position's check, not the test.